There are two whole-file readers today, and they behave differently. One is used for the configuration and will open a FIFO or a device and block on it, and it reports no clear error when memory runs out. Logs and the configuration should be read by one path with the same rules: only regular files, after following links, and a "not enough memory" error that names the file.

At present read_file_bytes takes a QString and opens it with a plain QFile. read_log_bytes goes through open_regular_file first and turns std::bad_alloc into FileError(not_enough_memory(path)). Both share the small read_all helper. A third caller, read_regular_file, rebuilds the open_regular_file-plus-readAll logic inline and maps a read error to nullopt. The QString reader is the one left without the FIFO and device refusal and without the memory message. The other copies duplicate one another, except that read_regular_file lets std::bad_alloc through.

I am keeping a single read_file_bytes that takes a std::filesystem::path and has the stricter behaviour. The name read_log_bytes goes away, and read_all gets folded in. Callers then convert with to_fs_path: the golden upload in the app, read_regular_file (which becomes a one-line wrapper that still catches FileError), and the test that calls read_file_bytes(path) with a QString. I could keep the QString overload as a thin wrapper, but that would leave two names for the same thing. The try/catch pattern in the tests is repeated, so file_error_of should move to the shared test support. Tests should check that a directory or missing file gives a non-empty description, and that the memory-limit case still reports "Not enough memory to read" followed by the path.